The editor test suites each carry their own small helpers for building test levels and placing tiles: the level-edit tests use one edit-test helper to make a level and another to put a tile kind on a layer, and the block tests keep a private copy that does the same thing on a block's rows. Each copy has to be kept in step by hand, and any other suite that needs a fixture level has to borrow from the edit tests. I want one shared test-support way to make a level and to put a kind with a tile type on a square, for levels and blocks alike, so that every suite builds fixtures the same way.

The level-edit fixture makes its board with edittest::makeLevel(6, 5) and asserts it is not null. Tiles go down through edittest::put(level, column, row, layer, kind) with an optional tile type, and the tests then write obstacles, corner flags or held words straight into the square. The block tests do the same on a Blos with a member called putB, which looks up block->rows[r][c].layers[layer], calls squareLayerSetKind and stores tileType, defaulting it to 0. The clipboard and square-edit suites call edittest::put by its full name. So one job, placing a kind and a type on a layer, is done in at least two places, and making a level is tied to the edit-test namespace.

The cause is that the helpers grew inside the suite that first needed them. putB exists only because edittest::put takes a level and the block tests hold a bare row array. I want a single put that works on anything with rows of squares, and a single level maker. Both go in a shared support header, which the square-edit test includes as tests/support/level_builder.h; the other suites probably reach it through their fixture headers, and that still needs a look.

I could instead give edittest::put an overload for row arrays and leave it where it is. That keeps the name but leaves general fixture building inside a namespace meant for edit tests, and every new suite would still have to pull in edit-test support to get a level. A neutral header with one builder for levels and for block rows puts the shared piece where any suite can find it, and the block tests can drop putB and call the same function on block->rows.

The argument order must stay as it is: column, then row, then layer, then kind, then an optional tile type, indexing rows[r][c]. Many calls pass only four arguments and expect the type to be 0, as putB did, so the default has to stay. The tests set obstacles, flags and held words by hand after placing a tile, so the put should touch only the layer's kind and tile type. It should not clear or fix up the obstacle or the corner bits, or tests such as the one that sets a bomb on a straight top pipe would change meaning. The level maker must still return null when it fails, since SetUp asserts on that. It must also leave the grid as empty as makeLevel did, because the corner-bit tests read flags straight after setup.

Beyond this file, the using edittest::put declarations go from the level-edit and block tests. The clipboard and square-edit calls to edittest::put move to the shared function, and putB is deleted. edittest::bits, edittest::pipe and edittest::startTiles are still used here and in the block tests, so they stay. Whether edittest::put and edittest::makeLevel can then leave the edit-test support header depends on whether anything else still calls them, and I need to check that before removing them.

The existing tests are the main check. Swapping dead-end placement, removal order, swap-and-move, clear-rect, pipe-direction and free-layer cases onto the shared helpers should leave every expectation passing unchanged, and the block turn-and-flip round trip should still compare equal. A short test of the builder itself is worth adding. It should check that a put on a level and on block rows sets the kind that squareKindAt reads back and the tile type given, or 0 when none is given, and that it leaves the obstacle and flags as they were.